When a block arrives with a very long checklist or poll, the body counts every entry and makes every row in one go. That freezes painting and input. Long lists should be counted and built in small steps across turns of the event loop. What is already made should be painted early, input should stay responsive, and a newer record arriving meanwhile should win.

Today kMaxElementRows caps how many rows are shown, but the rest of the entries are still counted, and all the new rows are made, synchronously. In ElementRows::follow, m_keyed.update(shown) creates every missing row at once. So a huge poll or checklist, or a jump of forty new rows, blocks the event loop. The fix is to do the work a turn at a time, with the turns a frame apart. I'm putting the per-turn budgets beside kMaxElementRows in this header: kElementsCountedPerTurn at 20000 entries counted (a couple of milliseconds of reading records), kElementRowsPerTurn at 24 rows made (more than a tall window shows), and kElementTurnMs at 16. I'm using a timer delay rather than a zero-delay post so that painting and input really get time between turns.

ElementRows needs a "more" callback that fires on a later turn, and each body has to pass one. The cases to pin down are these. The focused row keeps its focus while rows arrive. Partial counts never show: the rows stay as they were until counting finishes. A newer setBlock replaces the one still being counted. The test should check the row count after the first turn and the final totals.